The memory map that the loader sets up differs from real CP/M 2.2 in ways that break ordinary programs. The BIOS jump vector does not start on a page boundary, so a program that finds the BIOS by taking the page of the warm-boot address from 0x0001 and adding the standard offsets lands on the wrong entries. The BDOS entry sits right under the vector, so a program that sizes its memory from 0x0006 gets no room for the BDOS. The aim is a layout that such programs can rely on: BDOS page at 0xFC00, a page-aligned vector, program room up to 0xFBFF.

Today page zero holds a jump to 0xFFC6 (warm boot) and a jump to 0xFFC0, where the BDOS trap sits. The BIOS vector starts at 0xFFC3 with BOOT, and the disk tables sit at 0xFE80 to 0xFF7E. The program room runs from 0x0100 to 0xFE7F, 64896 bytes. IOBYTE at 0x0003 is zero. The trap area begins at 0xFFC0, and a trap code is reported as the distance from 0xFFC6: 0xFFF6 shows trap=30, and BOOT at 0xFFC3 shows FFFFFFFD. A CP/M program that masks the low byte off the word at 0x0001 gets 0xFF00, and nothing useful is there. That is the real problem, along with the BDOS entry sitting at the very top of memory.

The new layout follows CP/M 2.2. There is a BDOS page at 0xFC00, and 0x0006 points to 0xFC06. That address holds a real JMP to the trap at 0xFF40, so the program sees a normal BDOS entry and the trap stays inside the trap area. The disk tables move into that page. The parameter block is at 0xFC10, the header at 0xFC20 points to a directory buffer at 0xFC80 and a check vector at 0xFC30, and the allocation vector is at 0xFD00. Its first byte is 0xFF, which marks the directory's eight blocks. The parameter block describes a larger disk than before. The BIOS vector starts at 0xFF00, so WBOOT is 0xFF03, and IOBYTE becomes 0x95.

I could keep the trap area at 0xFFC0 and just page-align the vector below it. Instead I lower the trap area to 0xFF00, so the vector itself lies in it and every entry traps directly. Trap codes stay relative to WBOOT: BOOT still gives FFFFFFFD, 0xFF33 just past SECTRAN gives 30, and 0xFFFF gives FC. Because trap codes are relative, the error output only shifts. The processor tests should use a named trap_area instead of hard-coded 0xFFBF and 0xFFC0.

Several tests depend on the old map, and the expected image must match the new one. The program room becomes 0xFC00 − 0x0100, and the refusal message must read "64256 that fit from 0100 to FBFF". The name-length limits move to 0xFB00 bytes of room. The oversized size case of 0xFF00 now sits inside the new room's neighbourhood, so I use 0xFF80 to keep a middle case. Direct calls to CONOUT become 0xFF0C and jumps to warm boot become 0xFF03. The test that writes a 0x76 byte just below the trap area moves to 0xFEFF. After a HLT there, PC is 0xFF00, the BOOT entry, and the test checks that it is not served. The register-survival test reads the stacked registers at 0xFBF8, since the loader's stack probably now starts at 0xFC00.

There are edge cases. The test for a file that fills the room can no longer run on the loader's stack, because that stack would overwrite the top of the image. The program sets SP to 0x8000 itself and dumps around 0xFBF0 across the BDOS page boundary. An empty .com file used to reach the allocation vector's 0xC0 (RNZ) and return to 0. Now its NOPs run into the JMP at 0xFC06 with C = 0, which is a warm boot, so the test's comment must change. The address list for unserviced traps needs new points: inside the vector's jumps, just past SECTRAN, and on both sides of the BDOS trap.

The image test should pin down the new layout exactly: the whole range from 0xFC00 to the end of memory, page zero, and an untouched middle page. The trap tests should fix the relative codes at the new boundaries.